Creating the program's folders in installed mode reports failure as a success flag plus a ready-made English sentence, such as "cannot create …" or "… is not a folder". Callers and tests can only search that text. They cannot tell what went wrong, for example that a file is sitting where a folder should be. The folder routine should report the system's own error code instead, so callers decide how to word the failure. It must keep leaving the user's files, existing folder modes and portable folders untouched.

Today create_program_folders returns an Outcome. It calls make_folders for the program folder with mode 0755 and then, if a skin folder is set, for the skin folder with mode 0700. make_folders runs mkdir along each path component and treats EEXIST as fine. On any other mkdir error it builds a message from strerror. If the final path is not a directory, it returns "<path> is not a folder". That second case is the interesting one: a plain file at the program folder's name makes mkdir report EEXIST, so the error only shows up in the is_directory check.

I will return an int instead: 0 on success, or errno. A mkdir failure passes errno straight through. The is_directory check returns error.value() if stat failed, and otherwise ENOTDIR, meaning something else holds the name. I am dropping the Outcome wrapper here rather than adding a code field to it. The result is then a single value with no text, like the errno-style calls it wraps, and the caller can word it using the path it already holds. That also lets me remove the cstring include from the source file and the text/outcome.h include from the header. The header comment should state the contract, naming ENOTDIR. Whatever calls create_program_folders will probably need to turn the code into a message itself, and I still need to look at it.

The tests should compare against 0 in the normal cases. These cases are: a fresh creation with modes 0755 and 0700, a second run that changes nothing, an existing 0750 folder that keeps its mode, and portable folders that are not created. The file-in-the-way case should expect exactly ENOTDIR and confirm that the 4-byte file survives, which replaces the old check that the message mentions "Vellumix". I will add the cerrno include to the test file.